The codebase mixes two naming styles for constants: some use a k-prefixed CamelCase form such as kAacOffsetCap, and others are plain lower snake_case. We want one consistent lower snake_case style across the scan pool, codec scanners, tests and benchmarks, so the code reads uniformly and new code has one rule to follow.

The AAC search benchmark's run_search passes kAacOffsetCap to run_scan_pool and also uses it in std::min with the processor count to report the "threads" counter. The shared header that defines the two offset caps (1024 for one AAC frame, 576 for one layer III granule) is switching them to lower snake_case, so every user has to follow in the same build. That includes this benchmark, the lattice benchmark, the scan pool tests and the static_asserts that bound region sizes. I rename them in place rather than adding deprecated aliases, because aliases would keep both styles alive, and that mix is exactly what we are removing.

Behaviour must not change. The cap value stays 1024, the same scanner function is used, and the threads counter still reports min(processors, cap). Other codec constants, like the AAC long-block and short-window sizes, are probably renamed alongside and still need a check. The existing scan pool range tests already pin down the caps' values, so a clean build plus those tests is enough to verify this.